A serial line can be held by only one process: a second process that tries to open it is refused with the busy-port code. The in-process simulator line (the "sim:" line) has no such guard today. Two processes can open it at once, and each then writes its own copy of the simulated drive state, so one process's save can wipe out the other's parameter writes. The sim: line should behave like a serial port. A second open should fail at once with WYN_E_OPEN, and the line should be free again after the holder closes it or dies, so that concurrent writers lose nothing.

Today the sim: transport just wraps a tavsim::Engine that lives inside the process. Nothing stops a second process from building its own engine over the same backing state. Each engine probably loads the state when it opens and saves it when it finishes, so two overlapping sessions race, and the later save overwrites writes the earlier one made. The serial path does not have this problem because the OS port is exclusive. The fix is to give the sim line a lock on a file. An advisory lock tied to a descriptor is released by the kernel when the process dies, which matches the crash-safety behaviour the existing tests expect of serial lines.

The transport has to own that descriptor. Order matters: the engine must be destroyed, and so save its state, before the lock is released. Otherwise another process could take the lock and read stale state. So SimTransport gets a small LockFile member that closes the fd in its destructor. It is declared before engine_, which makes it destroyed after engine_. make_sim_transport takes the fd with a default of -1 so existing callers keep working. The open code that takes the lock and returns WYN_E_OPEN on contention is elsewhere and still needs to be written. Its failure has to be immediate, not a blocking wait.

The tests should pin down two things. First, when two forked children race to call Wyn_Net_Open, exactly one gets 0 and the other gets WYN_E_OPEN, and the line opens again once both have exited. Second, two children each write one parameter (100 and 101) twenty times, opening and closing around every write and retrying while the line is busy. Afterwards, reading each parameter back must show the last value, BCD 20 in the final byte. A lost save would show up there.